The trapezoid command line and the kvhost tool each carry their own copy of the same command-line plumbing: the command table, the usage listing, `help [COMMAND]`, `-h`/`--help`, `--version`, and the "unknown command"/"no command given" errors. The batch loop over many inputs and the option-help lines are duplicated in the same way. The copies can drift, so the two tools may come to word errors or help differently. I want this behaviour shared in one place that both tools use, with trapezoid's visible output, messages and exit codes unchanged.

Today trapezoid's main file defines its own `Command` struct and a `kCommands` array, and builds everything on top of them. `PrintUsage` lists each usage line, then the `-h | --help` and `--version` forms, then the exit-code note. `FindKnownCommand` and `CommandNames` look up a command and list the names. `PrintHelpOf` prints a command's own help when it has one, its single usage line otherwise, and the full usage for "help" or an empty name. `HelpCommand` rejects more than one argument and unknown names. `Dispatch` handles a missing command, `--version` in the first position, `-h`/`--help` anywhere on the line, and unknown commands, then passes the arguments from the command name onward to the command's `run`. None of this is specific to trapezoid except the name, the version, the command list and the exit-code text. kvhost already has a `CommandArguments` alias of its own, which tells me it probably repeats much of this.

I'll move the generic part into a shared command-table header, `cli/command_table.h`. Trapezoid then only describes itself: a program name, `TRAPEZOID_VERSION`, the four commands and the trailing exit-code note. I'll build that description in a function-local static returned by reference. That avoids any static-initialisation order question once the description holds non-constexpr members, and it is built only on first use. `main` then calls the shared `Dispatch` with that description and the argv range.

The "help" entry becomes awkward because `HelpCommand` needed the table it lives in, which is why it had a forward declaration. Rather than keep a trapezoid-specific `HelpCommand`, I'll give the entry a null `run` and let the shared dispatcher treat that as "the built-in help". Every tool then gets identical help handling. I still need to check that the shared code reproduces each detail. The full usage must still print for `help`, for `help help` and for `-h` with no command. `help` with two or more extra arguments must still be refused with "unexpected argument" quoting the second extra one. An unknown name must still give "no help on ... there is no such command (commands: run, suggest, info, help)". `--version` must still print "trapezoid" followed by the version, and the usage lines must be followed by the `-h | --help` and `--version` lines and then the exit-code text, byte for byte.

Other things have to move with this. The command signatures in trapezoid's commands header switch to `const CommandArguments&`. kvhost's header drops its private alias and includes the shared header instead, so both agree on one type. The `OptionHelp` struct goes into the shared header with a line printer, so run's help prints each entry through it. The old `PrintOptions` had a `batch` flag that hid `--classic` unless it was true, but it was only ever called with true, so printing every entry keeps the output the same. The per-input loop in `RunBatch` goes into a shared batch runner. It takes the inputs, the tool name for the progress prefix, whether to show progress, and a callback for one input.

I'll keep the null `printHelp` for "info" meaning "its usage says it all". The shared code must then print "usage: " plus that line for it, as `PrintHelpOf` does now.

A test should run trapezoid with no arguments, with an unknown command, with `--version`, with `help`, `help run`, `help info`, `help nosuch` and `help run extra`, and with `-h` placed after other arguments. It should compare stdout, stderr and the exit code against today's output. It should also run a batch with one failing input and check the "N done, M failed" summary and the failure exit code.